The table that maps domain-lookup names (QueryFirst through QueryMax) to their functions is copied into two callers: the script command dispatcher and the expression evaluator. Keep a single case-insensitive name lookup beside the Query functions, so adding or renaming a lookup only touches one place.

Right now, Compute and EvalFunction each declare their own local function-pointer type and their own static table of the seven Query* lookups. Compute walks its table with its is() helper. EvalFunction only searches when the bare name starts with 'Q' or 'q', and then compares with strcasecmp. The two lists match today, but nothing keeps them matching. So I'm moving the table into the domain-lookup file, next to the functions it points to. I'll declare a shared pointer type and a finder in the header. The finder ignores case, as the evaluator's comparison does, and returns null for a null or unknown name. Compute probably matched case-insensitively through is() already, but I still need to check that. The evaluator keeps its 'Q' prefix check as a cheap guard.

The domain-lookup file needs <strings.h> for strcasecmp. A test should cover three things. Each of the seven names resolves to its own function in any letter case. Null and unknown names give null. Both callers still dispatch to the same lookup, with the same arguments, as before.